The simulated scope always answers trace requests with the min/max display band for each column. When the spectrum view is in use, it should instead get a stream of evenly spaced successive samples across the whole record, so the spectrum view can be exercised against the simulator.

Today the simulator's trace settings have no notion of spectrum mode. MakeTraceReply always fills the whole-record row with SimDisplayRow across all kSimRecordSamples. That row holds the band each column's window fills, which suits the display. A spectrum, though, needs successive samples at a fixed step, and a min/max envelope would distort it. With FeatureAvailable now reporting SpectrumView as available and the stub spectrum functions going away, the simulator has to produce the right stream.

I'll add a boolean to SimTraceSettings, copied from SimSettings in SimTraceSettingsOf, and a SimSpectrumRow declaration next to SimDisplayRow. It samples SimDisplayCode every kSimRecordSamples/kTracePoints samples, which is one every 20. I'm adding a separate function rather than giving SimDisplayRow a mode argument, because the two rows answer different questions. Only the whole-record row switches over, and the zoom row keeps using SimDisplayRow. A test should check that with the flag set, out[i] equals SimDisplayCode at i*20, and that replies without the flag are unchanged.